When a book shows every "sz" it contains as "ß", relearning the profile gives that exchange the whole probability. A listed word such as "auszug" is then no longer kept as scanned. The exchange should still be learned, but listed words must keep their own reading.

In reestimate, each kept reading gets the weight tallied for it divided by the total weight over the entry's readings. When every instance of a group like "sz" was a misreading in the book seen, the exchange to "ß" ends up with probability one, and leaving the letters as scanned gets nothing. A word the lexicon lists with a real "sz", such as "Auszug", then has no way to win. I plan to count one extra word for "stays as scanned" in the denominator, as a named constant kStayingWord with a comment. Every reading's share shrinks slightly, and the shares no longer sum to one. The gap is the room left for the text to stay unchanged.

This is simpler than adding an explicit identity reading to every entry's readings, and it barely moves well-supported exchanges, because their totals are large. It still needs a check that kLeastProbability and the thresholds still prune as intended when totals are small. The test extends the existing learning case. With one Decider built on the learned profile, "dasz" must still become "daß", and "auszug" must come back as WordOutcome::Kind::CorrectUnchanged.